Today the launcher writes the client's ".pid" file and keeps it open for the rest of the launch. It truncates and writes into whatever is already at that path, including a link or a pipe. A later launch, or another process on some platforms, may then be unable to replace it. Each launch should leave a fresh, complete ".pid" of its own in place of whatever was there. It should never write through a link and never block on what stands at the path.

Right now `write_pid_file` calls `platform::create_or_truncate` on the path and does `write_all` with the id. It then returns the `platform::OpenFile`, and `launch_client` keeps that open until its final `pid_file->close()`. That design opens the existing entry, so it follows a link, and it can wait on a pipe. The truncated file is also briefly half-written. And a file held open blocks replacement on platforms that lock open files. I want the file replaced whole and closed at once. The platform layer gets a `replace_file` that writes under a temporary name beside the path, closes it, and renames it over the path. `write_pid_file` then returns `std::expected<void, std::string>`, and the header no longer needs `open_file.hpp`.

In `launch_client` the error branch stays as it is, but the trailing close goes away because nothing is held. If the path is a folder, the rename cannot replace it, so that case surfaces as an error. A test should start with a longer earlier `.pid` and check that the folder then holds exactly one `.pid` with just the new id and no temporary file left beside it.